Our widgets name their colours badly. Picture buttons and picture boxes expose an optional "back colour" under an English name that sits oddly beside the Italian names everywhere else. A picture box also has a separate "background colour" that is really the colour actually painted, with a fallback to the desktop's button face. Meanwhile the start window's "back colour" means the background drawn for this run. The same word means different things in different places, and tests and callers misread which one they are checking. I want names that say plainly which colour is meant, with behaviour unchanged.

Three classes share one vocabulary for different ideas. `PulsanteGrafico::backColor()` returns an `std::optional<Colore>`, where none means the desktop's button face. `RiquadroImmagine` has the same optional `backColor()`, plus `coloreSfondo()`, which resolves that optional through `sfondo(m_colore, this)` into the colour actually painted behind the picture. `FormAvvio` has its own `backColor()`, which returns a plain `Colore`: the randomly chosen background of the start window, set through a private `setBackColor` that calls `aspetto::impostaSfondo`. A reader of a test that compares `backColor()` cannot tell whether it is an optional own colour or a concrete window background. `coloreSfondo` on the picture box sounds like the box's background when it is really the fallback-resolved result.

I want the names to follow the meaning. The optional, self-assigned colour on both controls becomes `coloreProprio` / `setColoreProprio`, because it is the control's own colour and may be absent. The resolved colour on `RiquadroImmagine` becomes `coloreMostrato`, the colour shown: its own, or the button face. That frees `coloreSfondo` for the one place where it is literally the background, `FormAvvio`. There its private setter becomes `impostaColoreSfondo`, which reads as an action in the same language. I'll also rewrite the header comments so each one says what the colour is and what "none" means.

Keeping the old names as thin wrappers beside the new ones is an option I'm rejecting. That would leave two vocabularies alive and the confusion intact. Nothing outside the project calls these, so a clean rename is cheaper. The one trap is `coloreSfondo`. It moves from `RiquadroImmagine` to `FormAvvio` with a different meaning. Any caller I miss would either fail to compile or, worse, silently bind to the wrong thing if someone later adds it back. So I'll rename `coloreMostrato` everywhere first and search for leftover `coloreSfondo` on picture boxes.

Inside `RiquadroImmagine` the resolved colour feeds several paths: `superficieCaricata` and `setPicture` pass it to `disegno::opaca`, and `colorePixel` returns it for coordinates outside the image. All three must call `coloreMostrato`. The setters keep their bodies. `PulsanteGrafico::setColoreProprio` still returns early when the colour is unchanged, and `RiquadroImmagine::setColoreProprio` still assigns and calls `update()`. In `FormBrindel::creaControlli` the drawing box gets white and the covers light yellow through the new setter. `ImpostaTavolozza` probably sets the swatches the same way and needs a look. The snapshot helper `istantanea` reads each cover's optional colour with `value_or(0)`, so it keeps producing identical strings.

The tests change with it. In the window tests, swatches, covers, the chosen-colour box and the red miss in `segnoDelFuoco` compare `coloreProprio()`. `nascostiNonAgiscono` folds the chosen box's own colour into its state tuple. `layoutAvvio` checks `a.coloreSfondo()` against `sfondo::ColoriAvvio[2]` and against the palette's `QPalette::Window`. `esattoAOgniRapporto` accepts a pixel if it belongs to the rings or equals the widget's `coloreMostrato()`. The colouring tests check that before any swatch is clicked the chosen box has no own colour, and afterwards the exact colours it gets.

Since this is meant to be behaviour-neutral, the existing assertions are exactly what should pin it down. The values they compare stay the same, only the accessor names move. If everything compiles and those expectations still hold, the rename has not shifted any colour. That covers the painted fallback and the start window's background. After that, a project-wide search for `backColor` and `setBackColor` should come back empty.